The slow-bus test for the visual timer should exercise the display's ticks the way the program actually reads them: on the acquisition's worker thread, between the program's own accesses. It should not use a test-thread timer. Only then does the check that the board's lines carry whole transactions one after another cover the real threading.

The test fixture is changing so that, by default, the visual timer's ticks are read by a timer on the test's thread, between its events. That way most tests see the wire follow their steps. SlowBusTest, though, is about concurrency. It sets a message pump that calls QCoreApplication::processEvents and an engine delay of two yields per bit, so the event loop runs in the middle of transfers. Under the new default, its ticks would no longer come from the acquisition's worker as they do in the program. So in SetUp, right after the base SetUp, I opt in with use_acquisition_threads(), which switches the existing tab's timer off its own-thread reading.

I also update the header comment: the ticks are now read by the worker and come between the program's accesses. The assertion stays the same. Whatever fires where, each transaction on the board's lines must be whole.